Right now "add to personal words" in the anagram editor only works when the selection is a single word. Select a phrase and the whole run of text, spaces and punctuation included, is treated as one word, so it cannot be added sensibly. I want a multi-word selection to offer its words one by one so I can pick the one to add. Apostrophes should stay part of the word, as in "po'" and "dell'arte".

Today SelectedWord takes the selected text, runs simplified() on it, and strips blanks and punctuation from both ends only. An apostrophe or right single quote counts as a letter-like character and is kept. The result is empty when it holds no letter. Anything inside the selection stays, so "casa bella" or "casa, bella" comes back as one string and would go into the list as a single odd entry. I'll turn this into SelectedWords, which returns a QStringList. It splits the selected text at every blank or punctuation character, using the same predicate, which still spares ' and U+2019. It drops any part whose tally is empty, which covers empty runs between adjacent separators. It keeps the words in order and skips a word already in the list, ignoring case.

Callers change with it. Enabling the menu item checks whether the list is empty. The add action goes to a handler that asks the user to choose when there is more than one word, and that needs a Choose method on the dialogs interface. The test double and the Qt implementation both need it too. Tests should cover: splitting at spaces and punctuation, apostrophes kept inside a word, case-insensitive de-duplication, an empty list when there are no letters, and a part at the very end of the selection still being collected.